Some animation files listed in the file dialog don't load, or don't come back after a restart. A name that isn't valid UTF-8, a name with an uppercase extension such as "SHOW.QRA", or a file called just ".qra" can fail to load. Also, "Make Default" saves the caption text, which may not name the same file again. Anything the dialog lists should load, and should reload by the same name after a restart.

Right now the dialog hands a QString to LoadAnimation, which converts it back to local 8-bit bytes before calling LoadQraFile. That round trip through QString::fromLocal8Bit and toLocal8Bit isn't lossless for bytes that aren't valid text, so such a name never reaches the disk intact. LoadAnimation also builds the caption by chopping four characters whenever HasQraExtension matches. Command2_Click then stores lbl_File's text, converted back through toLocal8Bit, as the settings name. That stored name is lossy too, and after the chop, ".qra" becomes an empty name.

I'll keep the raw bytes end to end. The dialog will carry std::string names and keep each list item's bytes alongside its display text. A new LoadAnimationName will take bytes, record them in qra_name_ and show them in the caption. Command2_Click will store qra_name_, and LoadSettings will set it when a default loads. LoadAnimation stays as a thin QString wrapper for its other callers. The caption and stored name will come from QraShortName, whose handling of uppercase and bare extensions still needs a look. A test should open each of "SHOW.QRA", ".qra" and a non-UTF-8 name from the dialog, make it the default, restart, and check that the same frames load with the same caption.